The dispatch layer's request and reply types are called `Call` and `Reply`. Those names are too generic. They read badly beside `Responder` and `CommandTable`, and they are easy to mistake for other "call" or "reply" ideas in the code. The command files should use the dispatch layer's new names for the request and reply types, so every handler signature says plainly what it receives and returns. Behaviour must not change.

The channel login file imports `dispatch::Call` and `dispatch::Reply` through using-declarations. `test_channel` and `start_channel_login` take a `Call` by value and return `AwaitedReply`. `open_whatsapp_login` returns a plain `Reply`, which is either a `Json` message or an error. The dispatch header now defines `AwaitedReply` as an awaitable of `CommandReply` and `AwaitedHandler` as taking `CommandRequest`. This file's declarations should match, or they will not compile. So I replace the two using-declarations with `CommandReply` and `CommandRequest` and update the three signatures.

I leave the parameter name `call` alone. Renaming it would touch every `arg<std::string>(call, ...)` line for no gain. The function bodies stay as they are. The by-value parameter on the coroutines matters and has to stay: the header notes that the coroutine owns its arguments. The other command files, the channel config and skills ones, need the same edit, and so does `answer_with`/`add_awaited` in dispatch. It is probably worth searching the tree for any remaining `dispatch::Call` or `dispatch::Reply`, and for lambdas written as `[](const Call&) -> Reply`. No new test is needed. A clean build is the real check, plus the existing command tests, which should pass unchanged because the reply text and error paths are identical.